The analyse CLI tests each spell out the same argument list by hand: "analyse", the "." decimal separator, the cam_equiv.txt table and the vt_debug.txt path list in the test folder. This makes the fixtures drift-prone. The common part should be defined once and shared by every fixture.

Right now the AnalyseOptions fixture's Args builds its vector literally. It starts with "analyse" and the photos folder. Then come "--decimal-separator" ".", "--table" pointing at cam_equiv.txt in the temp dir, and "--path-list-file" pointing at vt_debug.txt there. Then it appends the extra options. AnalyseOverrides does the same with "--settings", the ini path and "--json" in place of the photos folder. The tail that keeps a run inside the test folder is copied in both, so a new local option would have to be added everywhere.

I'll put an inline helper in the shared CLI test header next to RunCli, so it needs <filesystem>. It takes the folder and a leading list of arguments, and returns "analyse", then that list, then the local options. Because the leading list comes first, each fixture keeps its own argument order, and callers still append their extra options at the end. A test should confirm both fixtures produce exactly the same vectors as before and that their existing tests still pass unchanged.